When a server request is refused, the message shown to the user or passed to the response block is read in several different ways across the app. Depending on the call site, the same refusal can produce different text. All refusals should present the server's error message the same way.

Today the refusal text is read from the reply in two ways. Many call sites, such as deleteItemWithParameters_responseBlock and the sign-up, password and profile screens, read "error_info" from envelope.reply() through SafeStringForKey. Others call envelope.errorInfo(). ServerOperation::refusalText switches between the two on rules.refusalAsText, so the message a caller gets depends on a flag instead of on the reply. I want one source: envelope.errorInfo(). That means refusalText takes only the envelope, and getMessageDetail… and responseOperation stop passing rules to it.

The now-unused replyMemberSafeText helper goes away. Files that only included SafeStringForKey for "error_info" drop that include. Files that still read "status" or look up "error_id" keep their own lookups. Whether errorInfo() gives the same text as the raw key lookup, for example when the key is missing or is not a string, still needs a look. A test should check that a refusal carrying error_info produces the same message at each call site.